The command-line `kontura export` can write text, addresses, html, csv, vcard and ical, but not the Excel workbook. That is only available from the window, where it is also always opened. Please add `xlsx` to `kontura export`, so the workbook is written without being opened, like the other formats.

A workbook whose cells had to be cut (more than 32,767 characters, or a NUL character) should not count as a plain success. It should end with return code 1, and real errors with 2. The window should likewise say when, and where, cells were shortened. The help text should describe all of this.

Today `main` builds the `XlsxSpreadsheet` from an inline path, `QStandardPaths::GenericCacheLocation` plus "/Kontura", with a comment saying workbooks go to the cache. The command-line export now needs the same folder, and keeping two copies of that expression would let them drift apart. So I move the location into `XlsxSpreadsheet::cacheFolder()` and call it here. That leaves `QStandardPaths` unused in this file, so its include goes. The help text in `describe` gets `xlsx` in the format list, with the options wrapped onto the next line so the first line stays readable. It also gets the three return codes: 0 written, 1 written with shortened cells, 2 error.

The substance lives elsewhere. `SpreadsheetExport::transfer` returns the cells that `finish()` reports as shortened, and it takes a `Show` argument. The window passes `Show::Yes`, and the command-line path can pass `Show::No` so it writes without opening. `shortenedNote` gives one wording for "1 Zelle" and "N Zellen", which the status line and the command-line output can share. In the window, a non-empty list produces a qualified message, and the tooltip names the cells, capped at 15 entries with a remainder count. The export command's argument handling still has to accept `xlsx` and map a shortened result to 1. I still need to find where that handling lives, probably next to the other export formats.

Tests should pin down a few things. Two over-long or NUL-bearing cells should give the exact status sentence. The tooltip should give their addresses, built from `columnLetters`, in rows 2 and 3 below the header. The file should be opened once and not be empty. If a plain file blocks the workbook folder, the result should be "Abbruch beim Export der Datensätze!", the tooltip should contain the folder, and nothing more should be opened. For the command line, the return codes 0, 1 and 2 should be checked the same way.